The worksheet task is held by each window and only comes from opening an experiment. Teachers want to type the task themselves and export a worksheet PDF that carries it. The phasor, lab and measurement windows should each keep the task with their session, so the typed text, the opened text and the saved text all stay the same.

Right now PhasorsWindow keeps its own m_task. applyExperiment fills it from experiment.task, and experiment() writes it back next to m_session.experiment().toJson(). The session knows nothing about the task. That is the problem: the worksheet commands I'm adding need a getter and a setter, and whatever they set has to show up when the window redraws and when the experiment is saved. So I'm moving the task into PhasorSession. Its setTask emits changed(Change::Inputs), so a new task refreshes the window the same way any other input change does. The window keeps task() and setTask() as thin forwards to the session, so callers don't have to change.

LabWindow gets the same treatment with its LabSession. The measurement window's worksheet commands read the task from its session and write it back there. In PhasorsWindow, applyExperiment now sets the task on the session. The animator is paused only after that, so the changed signal fires before the pause. That order is probably harmless, but I should check it.

A test should pin the round trip: open an experiment that carries a task, save it, and get the same text back with its lines kept. An empty task should still save as empty. It should also check that setTask emits changed with Inputs.